The host that parseUrl reports is not always the host as it appears in the address. GLib hands back its own form of the host, for example with percent-escapes decoded, so the host we show or compare can differ from what the user typed. Some hosts that are not ordinary DNS names may also fail to come through. I want the reported host to match the text exactly as written, minus only userinfo, port and IPv6 brackets, while the scheme and overall validation behave as they do now.

Today parseUrl copies the text into owned and calls g_uri_split with G_URI_FLAGS_ENCODED. On success it lowercases the scheme and copies GLib's host into result.host whenever that host is non-empty. The trouble is that GLib's host string is processed, not verbatim, so result.host can hold characters the user never typed. With only the ENCODED flag, GLib also treats the authority as a DNS host, which can reject or reshape hosts that are not DNS names.

I keep GLib as the validator and as the source of the scheme, and I stop using its host at all. Adding G_URI_FLAGS_NON_DNS stops GLib from holding the authority to DNS rules. The host pointer it fills is freed right away so nothing reads it. A small helper then pulls the host out of the raw text. If the first of ':', '/', '?' or '#' is a colon and not at position 0, the authority starts after that scheme colon; otherwise it starts at position 0, which covers scheme-relative input. If the next two characters are not "//", there is no authority and no host. Otherwise the authority runs up to the first '/', '?' or '#'. I drop userinfo by cutting at the last '@', then either take the inside of a bracketed IPv6 literal or cut at the first ':' to drop the port. An unclosed '[' returns the authority as it stands. An empty result leaves result.host unset, as an empty GLib host did before.

The helper reads text rather than owned. If owned is ever built as more than a plain copy of text, the two could disagree, so that still needs a look. Since the host no longer comes from GLib, a URL that GLib accepts under NON_DNS but whose host looks odd now passes through untouched, and callers that compare hosts should probably be checked. The switch in allowedInUri only gets reformatted to one case per line, with no change in behaviour.

Tests should pin down that a percent-encoded host comes back with its escapes intact, and that userinfo and port are stripped. A bracketed IPv6 host should lose its brackets, and scheme-relative "//host/path" should yield the host. An address with no "//" should produce no host, and an authority with an empty host should leave host empty. The scheme should still come back lowercased, and input GLib rejects should still return nullopt.